The test for skipping redundant program binds only checks which program ends up current, and that stays the same whether or not a redundant bind happened. There is no way to tell how many program switches actually reach GL. A count is needed so that tests and profiling can catch wasted state changes.

Right now `program::use` is meant to skip calling GL when the program is already current. The test `use_skips_gl_only_when_already_current` can only compare `current_program()` against the expected id. A redundant `glUseProgram` leaves that value unchanged, so the test would pass even if the skip were broken. I want a counter on the program class that goes up only when `use` really calls GL. It should work like `geometry::get_draw_calls`, which the scene tests read once to clear and read again to check. Reading returns the count and probably resets it. That matters here because building the programs with `use_test_program` may already bind them, so the test reads the counter once right before the sequence it cares about.

Over the test's sequence, only the binds of a, then b, then a again count, so the expected value is 3. The repeated `use` calls on a program that is already current must not add anything. The draw-call counter needs `enable_get_draw_calls` first. This test enables nothing, so the program counter should probably count all the time. It is a cheap increment on a path that is already skipped most of the time, so that cost is fine. I still need to check that the place where `use` skips its cached id also keeps the count correct after a program is destroyed. In that case the next real bind must count as a switch.